sa_demo ignores its command line. It has no help or version output, and it does not refuse arguments it does not understand. A session also draws from two separate C library random sources, so a seed does not pin down a run in a portable way. A failed allocation ends the program from deep inside the code. I want `--help` to print a short usage text and `--version` to print the version, both with status 0. Any other argument should be refused on standard error with status 2. Every random draw should come from one seeded source, and running out of memory should still print the usual message and exit with status 1.

Today `run_program` takes a `std::time_t` and seeds both `std::srand` and `srand48` from it. It allocates the current vector with `alloc_bits`, which on failure prints a message and exits with status 1. It builds a second all-ones vector only to decode `d_max`, and it keeps `fo` as a bare float where exactly 0 means "no solution yet". It then loops on `read_menu_choice`, dispatching to local `generate_solution` and `improve_solution`, and frees both arrays at the end. Nothing looks at argv at all.

The two C sources are the root of the reproducibility problem. Their sequences depend on the platform's library, and the digits and the annealing probably draw from different ones, so one seed does not fully determine a run. The encoding header now offers `random_engine` (an `std::mt19937`) and `bit_vector`, a `std::vector`, together with `encoding_for(demo_problem)`. I would rather build on those than keep patching raw arrays. With a vector, allocation failure surfaces as `std::bad_alloc`, not a hidden `exit`. So `run_program` becomes a thin wrapper. It calls a `session` function and catches `std::bad_alloc`, printing the same Portuguese message and returning 1, as the updated header promises. The seed becomes `std::uint32_t`, which is what the engine takes.

The session itself shrinks. It holds one `program_state` built from the encoding, an empty solution and the engine, and it passes that state to `generate_solution` and `improve_solution`. Those now live in `menu_options.hpp` instead of this file. The `fo == 0` sentinel goes with the old locals. The new state can presumably tell "no solution" apart from a solution whose value happens to be 0, but I need to check how `improve_solution` decides that now. The `d_max` trick also disappears, because `encoding_with` computes `(1 << n_bits) - 1` directly.

For the command line I add `demo_main(args, seed)`. With no arguments it runs a session. A lone `--help` prints the usage text and returns 0. A lone `--version` prints "sa_demo" and `SA_DEMO_VERSION` and returns 0. Anything else goes to stderr as an unknown argument with status 2. I would rather refuse everything than silently ignore extras: a stray argument probably means the user expected something the demo doesn't do.

The edge case is which argument to name. If the first argument is `--help` or `--version` and we still got here, there must be a second one, and that second one is the culprit. So the message names `args[1]` in that case and `args[0]` otherwise. Indexing `args[1]` is sound only because the size-one cases returned earlier. Everything also moves into `namespace sa`. That means `main` has to change: it must collect argv into a vector of strings, pass a `uint32_t` seed, and call `sa::demo_main`. The build also has to define `SA_DEMO_VERSION`, which still needs a look.

Tests should pin down the following:
- `--help` prints exactly the usage text and returns 0.
- `--version` prints the version line and returns 0.
- An unknown single argument returns 2 and names that argument.
- `--help extra` and `--version --help` name the second argument.
- Empty input ends a session with status 0, since end of input counts as choice 0.
- Two sessions with the same seed and the same scripted input produce identical output.